When the controller's serial link drops, for example because the cable is pulled or the device resets, the window closes the port and the operator has to reconnect by hand. The position read-out also gives no sign when it has gone stale. The window should notice a silent or lost device, mark the read-out as stale, and, when the operator has asked for it, reopen the device by itself once it reappears.

Right now the constructor creates only pollTimer. Its timeout drives getPosition and then checkVersion, and the comment above those connections says their order matters. Nothing tracks how long ago the last position reply arrived. A lost device goes through handleError into closeSerialPort, and from there nothing tries the port again. I want the health checks to run on the poll cadence that already exists, so watchLink hangs off pollTimer's timeout. I connect it after the two existing slots so the documented order stays the same. Retrying a port that is closed is a separate, slower job, so it gets its own reconnectTimer, created next to pollTimer and driving tryReconnect.

The state and helpers this needs live in the header and in the new linkwatch.cpp. openPort must be able to open quietly so a retry shows no box, and it needs to record openedPort so the device can be found again under a new name. A test should pin down three things: stale marking after replies stop, a retry that reopens once the port is listed again, and that the operator's own Connect, or closing the port, stops the automatic trying.